When pages are drawn on the processor (Qt Quick's software backend), a hidden web view still holds a full picture of its page, at 4 bytes a pixel, even though it draws nothing. Hidden tabs should give that memory back. When shown again they should draw as before at once, without waiting for a resting page to wake.

Today EngineView's hideEvent only starts the freeze timer when m_rests is set, and rest() moves the page's lifecycle state and trims the heap. Nothing touches the QQuickWidget child that QWebEngineView uses. Under QT_QUICK_BACKEND=software, that widget keeps its framebuffer image while hidden. Freezing the page does not free it, and the freeze may even redraw it once more. I plan to find that direct child only when the backend is "software" and invoke its private slot destroyFramebufferObject by name. If Qt lacks the slot, the invoke fails and nothing is released. I also need to call this again from rest(), and record whether it succeeded so showEvent knows to restore.

For restoring, I would rather not reload or nudge the page. Sending a resize event at the widget's own size probably makes it rebuild the image and draw its scene before painting, and the page's size does not change. The test should cover both resting and non-resting pages. After hide and show, the grab should be correct straight away, and later page changes should still be drawn.